The command-line tools, including the package tool's build, list and extract commands, use path arguments exactly as typed. Paths written in the platform's own form, rather than the one the tools' file code expects, are probably not found or are written to the wrong place. Every tool should accept such paths consistently, so scripts and users can pass them directly.

In the package tool, build takes the output name and the source folder straight from argv into std::string. list and extract hand argv[0] to load, and extract builds its destination fs::path from argv[1]. Nothing translates these, so a path in the platform's native form reaches the directory iterator and file calls unchanged. The same happens in every other tool, so I want one shared helper in the platform paths header rather than a fix in each tool. Each file argument goes through it at the point where it is parsed. The include/exclude patterns in build are name patterns, not paths, so they stay as given. Subcommand words and numeric options also stay as given.

Some callers keep the result as a const char* (clip, root, sheet, fieldPath), and some call the helper twice in one expression. So the returned pointer has to stay valid for the program's lifetime and must not be overwritten by a later call. That needs a check. Error messages still print the original argv text, which I think is what the user expects to see. A test should pass a native-form path to build, list and extract and confirm that the archive and the extracted files land where intended.